A color layer whose color or opacity changes while nothing else moves can stay on screen in its old color. With on-demand redraw, the engine does not notice the change and skips the frame. Any change to the layer's displayed color or opacity should cause a fresh frame.

CCLayerColor::updateColor rebuilds squareColors_ from displayedColor_ and displayedOpacity_. The layer draws from those arrays, so the engine's own change tracking probably never learns that anything visible changed. Once rendering only runs when something has been marked, a plain setColor or setOpacity on an otherwise idle layer leaves a stale image. ColorQuad, CCDrawNode and the others have the same gap and get the same treatment: mark a redraw at the point where state the engine cannot see is mutated.

I put engine::markNeedsRedraw() at the top of updateColor instead of in each setter. That covers every path into it, including cascaded color and opacity from a parent, and probably the initial color set during init. A redundant mark only costs one extra frame, which is harmless. A test should set only the opacity on an idle CCLayerColor and check that a redraw is requested. It should do the same for the color.